When a transition z-score or kappa cannot be computed, for example when the coded events contain only one category, the sequential report prints a misleading figure: a dash in the z-score table and 0.00 in the kappa table. Such cells should show the same starred "no value" mark the report uses elsewhere. The transition diagram should also be told which variable it belongs to.

At the moment, WriteZScoreTable prints each cell as a number when SignificantZ holds and as "---" otherwise, and WriteKappaTable always passes the value to FormatNumber. The core calculations now return kUndefined for matrices that have no value, such as a single category or a bi-directional z from one event. If the report is left alone, that marker would probably pass SignificantZ and be printed as a large number. I check for it before applying the significance test and send it through CellText, which the interrater block already uses for its percentage and kappa. The matrix stores floats, so the comparison has to be against static_cast<float>(kUndefined). I leave SignificantZ as it is, so it only answers the question of significance. In the kappa table I replace FormatNumber with CellText, and the residuals writer is switched the same way.

DescribeTransitionDiagram now also takes s.Varnaam at r.varIndex, so its declaration and its other callers need updating. It probably needs a look too so that it does not treat the marker as a strong transition. The tests should check that a single event shows stars in the z, kappa and residual rows. At lag beyond the events, z should still show "---", kappa 0.00, and the residuals stars. The diagram path should also run with ShowUniDiagram switched on.